The message saying there is no daily board before Daily #1 prints the date with a fixed "d MMMM yyyy" pattern. Month names follow the locale, but the day-month-year order and punctuation stay English. Translators need to choose the date pattern their language uses, for example German "d. MMMM yyyy".

Today dailyDeal, when the board number is below 1, builds its message by passing QStringLiteral("d MMMM yyyy") to QLocale().toString. QLocale supplies the month name in the user's language, but the pattern itself cannot be translated. So a German reader gets "5 Januar 2025" instead of "5. Januar 2025". Using a QLocale::LongFormat would hand the choice to the locale, but it usually adds a weekday or other parts the sentence doesn't want. So I'm making the pattern a translatable string in the "Daily" context. A "//:" translator comment explains that it is a QDate format, not prose, and gives the German example. If no translation exists, it falls back to the current English pattern.

The translation catalogues probably need regenerating to pick up the new entry. Alongside this, the definition texts (undefinedGloss, originOf, and the no-part-of-speech line) go back to plain English. A verdict is read from a definition, so that text must not vary with the interface language. The dictionary test should check this by installing a translator that turns every string into "verb" and expecting the English definitions unchanged.